The command-line unit tests build the same argv the same way in each table-driven test, and they also cover cases that the end-to-end tests already exercise against the real program. Those cases are playing a named file, --resume on its own, --sync jack on its own, and --audio desktop on its own. The duplication means two places to update whenever parsing changes. I want the unit tests to keep the cases only they can check: errors, conflicts and combinations. The argument-building should live in one place, and the file should document which cases are left to end-to-end coverage.

Two table-driven tests exercise parse_command_line. One is plays_exports_or_refuses_with_a_reason and the other is chooses_the_sound_path_and_whose_clock_to_keep. Each loop body repeats three lines. It starts a vector with the program name "tolme", appends the case's arguments, and calls parse_command_line with the size cast to int and the data pointer. The copies are identical, so any change to how arguments reach the parser has to be made twice. It is also easy for them to drift apart.

I'll pull that into one helper, parse, which takes the argument vector and returns a command_line_class. I'm keeping it as a free function rather than a fixture. Both tests are plain TEST blocks iterating over local structs, and a fixture would mean changing them to TEST_F for no gain. The helper sits in an anonymous namespace so it has internal linkage and cannot collide with another test file that defines its own parse. To keep the namespace tidy I'll let it close at the end of the file and enclose both tests too. gtest registers tests through static objects, so registration still works inside an unnamed namespace.

Some table rows also duplicate what the end-to-end tests already check by running the program. In the first table these are a lone "song.tolme" that should yield play_action, and a lone "--resume" that yields play_action with resume set. In the second table they are a lone "--sync jack" that yields jack_transport, and a lone "--audio desktop" that yields the desktop path. I'll drop those four rows. I'll also put a comment on the helper naming exactly these as left to end-to-end coverage, so nobody re-adds them thinking they were forgotten. The comment should name only these four. The empty-argument default case stays, because it pins internal sync, automatic audio and connect=true, and I shouldn't assume the end-to-end tests check all of that.

I need to make sure every case that exercises those same options in an interesting way survives. "--resume" together with "s.tolme" is still refused as a usage error. "--sync jack" followed by "--sync link" still checks that the later link choice wins while the audio path stays automatic. "--audio desktop" with "--sync midi" is still refused, and desktop with link plus start/stop is still accepted. The default tenths and swing fields in the first table's struct are unaffected because the remaining rows use them as before.

The helper takes a const reference to a vector of const char* and copies it into its own argv. The pointers in argv.data() stay valid through the parse_command_line call because they point at string literals owned by the case tables. If command_line_class were to store raw pointers into argv, returning it after the local vector dies would be a problem. The old loop kept argv alive alongside line, so this is a new risk. I should check whether the parsed struct stores std::string or const char* for file and out. The tests compare them with EXPECT_EQ against literals, and the SCOPED_TRACE already converts to std::string, which suggests owned strings. I'll still confirm that before relying on it.

The existing assertions stay exactly as they are. The loop bodies only swap the three-line setup for the call to parse, so the tests keep pinning action, error presence, file, out, loops, resume, tempo and swing, plus the audio, sync, link, start-stop, connect and refusal fields. Nothing new needs asserting. What matters is that the remaining tables still cover every refusal path and every combination that end-to-end runs can't reach cheaply.